A tree control keeps its items and their texts in pooled memory, and that pooling misbehaves in three ways. A handle from a destroyed tree can be reported as an item of a newer tree that reuses the same memory, even where the new tree never made an item. A long-lived tree whose items are renamed or deleted and recreated keeps growing its text storage without limit. A text longer than one block of text storage is not reliably kept whole. Item membership must be exact, text storage must stay bounded, and every text must survive intact.

The tree answers `contains` for a handle by deciding whether the address belongs to its own node storage. The existing test already inserts 2000 items and probes indices 0, 511, 512 and 1999, so the pooling is clearly organised in slabs. I want it also to probe the two sides of the slab boundary itself, `TreeNodeTable::kSlabNodes - 1` and `kSlabNodes`, without hard-coding the size. The edge I care about most is an off-by-one at the point where one slab ends and the next begins.

The larger problem is what happens when a tree goes away. Its slabs are probably handed back to a shared pool, and the next tree takes them. If `contains` only asks whether an address lies in one of the tree's slabs, every stale handle of the old tree that falls in a reused slab looks like a live item. The fix has to make membership depend on whether the new tree actually made a node at that address since it took the memory. The check cannot just be a range test. A per-slot live mark that is reset when a slab is reused is the obvious way to do this. The test builds 3000 items in one dialog's tree and destroys it. It then makes a parent and four children in a fresh tree and checks every old handle: contained exactly when it equals one of the five new handles. It also requires at least one reuse, so the test cannot pass just because the allocator happened to return fresh memory. After `DeleteAllItems`, a fill of more than a slab's worth, another clear, and a single insert, only that last handle may match an old one. That covers the case where a second slab is touched and emptied and the first is refilled.

Text storage is the second need. Renaming an item, or deleting and recreating it, probably leaves the old string's bytes behind in an append-only text arena. A tree that is never cleared therefore grows without bound. Compaction or reuse has to happen while the tree is live, not only on `clear`. I will drive `TreeNodeTable` directly: 200 nodes, 400 rounds of either `setText` or `erase` plus `add`, with label lengths that vary by round. The test asserts that `textRoom()` stays within eight slabs. That bound is loose enough not to dictate the compaction policy, but far below what 80,000 leaked labels would need.

Compaction moves text, so the dangerous edge is a node whose `text` pointer is left pointing at moved or freed bytes. Every 50 renames within a round, I check that every node still reads its own label: the current round for the items already renamed in that round, the previous round for the rest. This catches a compaction that runs mid-round and corrupts either group.

Texts longer than a slab are the third edge. An arena that carves strings from fixed slabs cannot fit one, so such a text needs its own oversized block. The test fills 8000 items in each of three fills of the same table: one fill with no long text, one with a long text in the middle, and one with long texts early and late. This checks that a previous fill's oversized block neither breaks a later fill nor is reused wrongly. It also renames one item to a long text, which exercises the rename path for a text too large for a slab.

The tests use `std::find`, so `<algorithm>` has to be included, and they need `tree_nodes.h` for the table and its slab constants. The table itself probably needs `textRoom()` and exposed `kSlabNodes` and `kSlabBytes` constants if it does not have them yet. That still needs a look.